A vault's journal can be rolled back into a vault it was never written for. Its identity only covers the sectors it does not hold. So a copy or sibling vault of the same layout, which matches there, can receive the journal's original sectors and lose its own data. A journal should roll back only into its own vault. Every sector it holds should contain either the original bytes or the bytes that change meant to write. Reads during a change must still see the change's writes. Old journals must still roll back.

Today `VaultStore::Change::Begin` adds every table sector the plan changed to the journal and calls `journal_.Begin(store_.ImageBytes())`. That writes the journal of original sectors, and from then on every write, except those into a re-key's image, goes straight to the vault file. The journal's identity hashes every vault sector it does not hold. For the sectors it does hold, it records only what they were. That is the gap: a different vault of the same layout can share all the sectors outside the journal. Rollback cannot tell it apart, because nothing records what the held sectors should look like after the change.

The journal format is moving to version 2, with a new-content hash per listed sector, where 0 means unknown. `NoteNewContent` has to be called before the journal begins. That forces the change to know what it will write before it writes the journal. However, operations issue their writes after `Begin`. Computing all the new bytes up front would mean reshaping every operation. Instead, I hold writes in memory. `Begin` only marks the change begun, and `Stage` keeps the bytes per sector in a map. `WriteJournal` then notes new content for the changed table sectors, the staged sectors and any dirty sectors of a re-key image. After that it begins the journal and writes what was staged. `Commit` calls `WriteJournal` first if it has not run yet. An operation that streams a large object can call `WriteJournal` early. Its later writes go to the vault directly, and those sectors keep hash 0, which the journal accepts as "not known".

Staging has edge cases. A partial-sector write needs the rest of the sector, so I read the sector from the vault on first touch and overlay the new bytes. A whole sector of zeros, as from an erased block, is stored as an empty vector so erasing doesn't cost memory. `Overlay` has to treat an empty entry as zeros. Reads in the middle of a change must see the staged bytes: the store's `ReadAt` reads the file and then overlays when a change is open and there is no image. The store's `WriteAt` must send writes to `Stage` while `Staging()` is true. Writing staged sectors one by one would be slow, so `WriteStaged` coalesces consecutive sectors into runs and flushes a run once it reaches 64 KiB.

`Covers` now also requires `begun_`, since the journal no longer has a begun state before writes start. `Undo` clears the staged map. If the journal never began, nothing reached the vault, so restoring the table is enough.

Other code has to follow. `VaultJournal::Begin` no longer takes image bytes. Its identity hash probably works from bytes it reads itself, which needs a check. `DecodeHeader` must accept both version 1 and version 2. `BlockVaultFile` writes its own small journal, so it has to note new content for the two table sectors and for the root block whose length word it zeroes.

Tests should cover these cases:
- A journal left beside one vault is refused when a copy of that vault, already changed differently in a held sector, is opened with it.
- A crash after the journal is written, with staged writes partly flushed, still rolls back.
- A read during staging returns the staged bytes, including partial-sector merges and zeroed sectors.
- A change abandoned before its journal leaves the vault file byte-identical.
- A streaming change that journals early still commits and rolls back.
- A version 1 journal is still rolled back.